In the actions unit, the question "press F1 on the desktop, press F1 again, then Esc" looks wrong. Its help-window pictures are filed under the drag unit's "拖动-" names. They draw the desktop with the drag unit's notes instead of the plain desktop that the rest of the question starts and ends on. As a result the desktop changes under the learner from one step to the next. These pictures should be named under "动作-" like the unit's other scenes. The question should start and finish on the ordinary desktop, and the help window should sit over the same five icons.

Right now the F1 question in unitActions has four steps. It opens and closes on deskBg, with the first step wrapped in onIcons. The two middle steps use the scenes "拖动-桌面-帮助" and "拖动-桌面-帮助-使用帮助". Those scenes are built with desk(..., withNotes, ...) and draw helpWindow(c, false) or helpWindow(c, true) on top. So the help window lies over a desktop set up for the drag exercises, notes included. That desktop is not the one the learner leaves when pressing F1. The "拖动-" prefix also files the scenes under the wrong unit, since this unit's own scenes are named "动作-…", such as "动作-系统属性".

My plan is to rebuild both help scenes with a default xp::Desk{}, meaning the desktop's five icons as the icons box shows them, and rename them "动作-桌面-帮助" and "动作-桌面-帮助-使用帮助". I'll keep the helpWindow calls and their false/true flag unchanged. The opening and closing steps will then point at the scene "桌面" instead of deskBg, so all four steps share one desktop. I could keep deskBg and only strip the notes. But deskBg is probably shared with the drag questions, and changing it there would break them. Naming the plain desktop scene directly is narrower.

The key numbers ("6012" twice, then "6027") and the prompts stay as they are. I still need to confirm that a scene called "桌面" is registered and that onIcons accepts it as a background the way it accepted deskBg. I also need to search for any other reference to the old "拖动-桌面-帮助" names, because renaming leaves those references pointing at nothing. A test that walks every step's background and overlay scene across the module and draws each one would catch a dangling name, because drawScene would return nothing. The same walk is a good place to check that no two buttons or text fields in a picture overlap.